The test where a list claims about four billion leaves and the host goes away mid-array does not hold up under an address-sanitizer build. The reader's large allocation makes the program slow under the sanitizer, so closing the link can exceed the usual timeout. The test should pass reliably in both sanitizer and normal builds.

In this test, each case sends bytes through the socket descriptor of the program's link. It then calls CloseLink and expects a result of 1. The program runs under the default timeout, which is probably kTestTimeout. The reader allocates space for all the claimed leaves, about 16 GiB. Under the address sanitizer, marking the shadow for that much memory takes seconds by itself. That can use up the time the program is given before it exits. The test is about the program ending promptly and correctly. It is not about how fast the sanitizer runs, so failing on a sanitizer build is noise.

I want to give the program more time only in sanitizer builds and keep the normal limit everywhere else. I also don't want to loosen the timeout for other tests. So I'll define a file-level timeout of three times kTestTimeout when the address sanitizer is active, and kTestTimeout otherwise. GCC signals the sanitizer with __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). The preprocessor check needs to guard __has_feature so it still compiles on compilers without it. I'll call SetTimeout on the program before CloseLink. I should probably check that SetTimeout uses the same units as kTestTimeout.